Several test cases build the same 400 by 400 bad-pixel mask inline. Each one fills a FitsUnit with a lambda that flags a small block of pixels, then writes it out. The copies sit in the pipe-stage tests and the rephot tests, and they can drift apart unnoticed. I want one shared way to write this standard block mask, so every mask-file test uses an identical fixture and reads more simply.

In TwoFiltersWithMaskFiles and PhotometryWithMaskFiles, each test declares an xovtest::FitsUnit and sets w and h to 400. It gives pixel a lambda that returns 1 for i in 300..305 and j in 50..55 and 0 elsewhere, then calls write_fits with that single unit. The rephot test MaskFilesKeepWorldCoordinates repeats the same four lines. The tests mean the same mask every time, but nothing enforces that. Moving this into a shared helper in the xovtest support code, write_block_mask taking a path and returning the FITS status, keeps the ASSERT_EQ(..., 0) checks working unchanged.

I considered a helper that takes the size and block bounds as parameters, but every caller uses the same values, so a fixed helper with a header comment stating the geometry is clearer. A fixture method inside PipeStages would not do, because the rephot file needs the mask too. The helper returns write_fits's status directly, so a failing write still surfaces through the assertion. The per-file loop over mk_g.fits and mk_r.fits stays, now calling the helper. Each converted test should produce the same mask file as before, so its existing assertions on masked photometry should keep passing unchanged. That is what I'll check after the refactor.